The tools read test and results files of any size into memory. A huge or endlessly growing file, such as a pseudo-file under /proc, can make them exhaust memory. Any file beyond a fixed size bound should be refused with a clear message that states the bound. This applies both to a file's stated size and to what is actually read.

Today ReadWholeFile(name) reserves the file's reported size and appends 64 KB chunks until reading stops, with no limit. ReadResults streams lines from the file, but blocks past the score line's count are all held before the count is compared, so a large results file is held whole as well. There is already a bounded ReadWholeFile(name, most) that returns nothing for an oversize file. I will make the unbounded overload a thin wrapper over it with a 16 MiB constant. The constant is sized from the largest plausible test, about 1.5 MB, times ten. The wrapper throws on overflow through a single ThrowTooLarge, so the message is built in one place. I also want the bounded reader to stop appending past `most`: it checks each chunk before appending it. That way it no longer trims its read size to most + 1.

Checking only the reported size is not enough. A file can grow while it is read, and /proc files report a size of zero. So the line reader also counts the bytes it has read, and ReadResults checks Size() before it starts. The help text of the check tool should name the bound. Tests should pin down several cases: a file exactly at MaxFileSize passes, and a file one byte larger is refused with the exact message. /proc/self/pagemap is refused. A results file past the bound raises EError rather than EResultsError. The editor reports "файл больше 16 МиБ".